When a file the cloud storage area holds is overwritten with other content, the area keeps the old content as a live copy. It is never marked deleted there. Overwriting such a file should first mark the old content deleted in the area, then write the new content, and tell the user whether the area confirmed it.

Today TCloudLink and TLinkedCloudStatus only know how to delete a file the area holds. TLinkedCloudStatus::DeleteFile checks that the status is "OK" or "UP". It runs fLink.DeleteFile on a std::thread while a QEventLoop spins with user input excluded, then joins the worker and refreshes. A replace needs exactly the same dance around different work. I move that body into a private InArea helper that takes the work as a callable and returns nullopt for files the area does not hold. DeleteFile and a new ReplaceFile override then become one-liners. This is better than copying the loop a second time.

TCloudLink::ReplaceFile blocks on the network. With no sync it just calls aReplace. Otherwise it calls the sync's ReplaceFile and emits a message that depends on whether the old content was marked. A test should pin three things: a file outside the area returns nullopt, the local file is replaced even when the mark fails, and FilesChanged fires afterwards.